Thumbnail writes stall the helper's pipeline: when a thumbnail must be durable, the writing thread waits for the whole flush to the device. It should be able to hand that wait off and keep going. Any photo whose thumbnail flush fails must be left out of the manifest, with a reason, and leave no file behind.

Today OwnedFolder::replace offers three modes. Flush::none writes nothing to the device. Flush::file fsyncs the new file after the rename. Flush::fileAndFolder fsyncs the file before the rename and the folder after it. With Flush::file the calling thread still blocks in fsync, and for many thumbnails that is lost time. I want a fourth mode, Flush::later. In this mode replace writes the bytes, starts write-back with sync_file_range so the device is already busy, renames, and then passes the still-open fd to a flushLater callback. That callback does the fsync and close elsewhere, probably in a background flusher. The caller has to wait for that flush, and flush the folder, before the manifest names the file. If no callback is given, I fall back to Flush::file so the mode never silently drops the flush.

Ownership of the fd moves to the callback, so replace must not close it on that path. The failure path before the rename stays the same. A late flush failure has to reach the pipeline. The photo should be skipped with the detail "its thumbnail could not be written", and its renamed file removed. The test pins this down: it fails one thumbnail's fsync and expects the manifest to be one photo short, one skipped sample, and the thumbnail count to match the manifest.